The opening-hours field in the Locks tab shows an example placeholder that is passed through translation. A translated version would show day names the hours parser probably can't read. The example should stay in the exact form users have to type, in every language.

In `LocksTab::retranslate()` the placeholder of `m_hours` goes through `tr()`, so translators are invited to localise "Mon-Fri 07:00-20:00; Sat 08:00-12:00". But that text is a sample of input, not a sentence. The code that reads saved hours probably expects the English day abbreviations. A translated placeholder would then teach users a format that gets rejected or misread. The label, tooltip and buttons around it are real UI prose and should keep `tr()`.

So I'll set the placeholder with `QStringLiteral` and add a short comment saying the days are what the parser reads and must not be translated. That way nobody puts `tr()` back later. I still need to check the parser's accepted day tokens against this example. I also need to remove or mark obsolete the old entry in the translation files. A test should switch to a non-English translator and assert that the placeholder stays exactly this string.